The replica test says that the replica which made an upload keeps its own images even after hearing the news of that upload. Nothing in the test waits for that news to arrive, though, so the check can pass before the notification is even delivered. The test should wait until the news has certainly arrived, and only then show that the replica does not reload the card from the database.

Right now the test checks that `Stats().imageLoads` is 0 straight after the cross-replica checks. The comment says the replica's own news is "heard by now", but nothing makes that true. If the notification arrives late, the check proves nothing about how the replica handles its own upload. A sleep would only make this flaky and still would not prove arrival. What I can rely on is that PostgreSQL delivers notifications in commit order. So I make a later notification that I can observe. I register bob, upload his card through this replica, then upload a different card of bob through `otherPort_`. It is stamped at another size so the bodies differ. I then wait with `Eventually` until this replica serves the other replica's card.

Once that happens, the earlier news about ANN has arrived too. I take a snapshot of `imageLoads` only at that point, because bob's own refresh may load images legitimately. Then I fetch `/?bizcard=ANN` and expect the body to still be `second`, with the load count unchanged. The earlier zero check stays in place as it is.